The two option dialogs here, price definition and defaults, still build their OK and Cancel buttons by hand: a local button factory, setting OK as the default button, and wiring each click to its action. Other dialogs in the GUI do the same thing in slightly different ways, so the button row drifts in look and behaviour from dialog to dialog. These two dialogs should get their OK/Cancel row from the shared dialog helpers that the other dialogs are moving to. Labels, actions, the default button and the layout must stay the same.

Today `CenyDefView` and `DefaultView` each call a file-local `Tlacitko` helper that creates a `QPushButton` with an object name, "OKButton" or "EscButton". Each then marks OK as default and, near the end of its constructor, connects `clicked` by hand. In `CenyDefView`, OK goes to `Potvrdit` and Cancel to `reject`. In `DefaultView`, OK runs `logika_.Potvrd()` through `RunCommand` and accepts on success, and Cancel rejects. `DefaultView` also builds its own right-aligned row: a stretch, then OK, then Cancel. This is the same boilerplate that the partner, overlap-spec, notes and infill dialogs carry in their own versions, and those are moving to one shared helper.

So I switch the include from `DialogHelpers.h` to `PomuckyDialogu.h` and build both rows with `pohled::PridejOkEsc`. It takes the dialog, the OK and Cancel texts, the OK action, a default-button argument and an optional Cancel action, and returns both buttons. I pass 0 as the default-button argument. The notes dialog passes `pohled::kBezVychoziho` to mean "no default", so 0 should keep OK as the default the way `setDefault(true)` does now. I still need to confirm that in the helper. I give an explicit Cancel action that calls `reject()`, because these dialogs close through `reject`/`accept`, not `done(IDCANCEL)`. The helper's built-in Cancel may well end in `done(IDCANCEL)`, and I don't want to rely on that value matching `QDialog::Rejected`. For `DefaultView` I replace the hand-made row with `pohled::RadekVpravo(tl)`. `CenyDefView` keeps its own bottom layout, where the file label shares the row with the buttons, so there I only take `tl.ok` and `tl.esc` into `ok_` and `esc_`. The hand-written connects at the end of both constructors go away, since the helper now makes the connections.

The texts become `const char*` constants, `kOK` and `kAnuluj`, because the helper takes C strings like the `kOKButton` constants elsewhere. Both are plain ASCII with `&` mnemonics, so converting them should not change the label. The local `Tlacitko` goes away. The local `Popisek` gets renamed to `NovyPopisek`. That name no longer collides with anything in this file, and it matches the partner views' local label helper. I suspect the old name could also clash with something the new header brings in, but I would check that rather than assume it.

Some edge cases need care. The old buttons carried the object names "OKButton" and "EscButton", and tests or style code may look them up by name. I need to check whether `PridejOkEsc` sets those names. If it doesn't, I either add them after the call or accept the loss on purpose. In `CenyDefView`, `ObnovOK()` runs after the buttons exist and enables or disables `ok_`. It still gets a real pointer, because `ok_` is assigned right after the helper call. The connections are now made earlier in the constructor than before, which should not matter because no clicks arrive during construction. `DefaultView` keeps the same 8-pixel spacing before the row.

Nothing else in this file needs to change. The `ok_` and `esc_` members stay, and the placement and fixed-size calls stay too.

A test should open each dialog and check three things. It should find two buttons labelled "OK" and "Anuluj" with the right mnemonics, and OK should be the default button. Clicking OK in `CenyDefView` should reach `Potvrdit`. Clicking OK in `DefaultView` should accept only when `Potvrd` succeeds. Cancel should reject in both dialogs. If the object names are kept, the test should also find the buttons by those names, and in `DefaultView` the buttons should sit at the right of their row.